The title screen, main menu, play, options, sound and in-game menus are not yet implemented in the shell. The promotion row's blinking "new" arrow is only a stub that always returns false. The game needs these screens so a player can reach gameplay and settings.

Right now the `cGame` class has no handlers for the title and menu game states. `paintMenuNewArrow` exists only as a stub returning false, next to `paintHudButtons` and `isCutsceneRunning`. I am putting the menu states into their own source file, declared as a group in the class: `stateTitle`, `stateMainMenu`, `statePlayMenu`, `stateOptionsMenu`, `stateSoundMenu`, `stateInGameMenu`, `paintMenuPanel`, plus a `clinitMenus` initialiser. The arrow routine moves there, so the stub goes.

The new file has its own statics. These need a holder in `ShellStatics` and a place in its `parts()` tuple. That way they are reset and walked like the other shell pieces, and `cGame::clinit` calls `clinitMenus`.

Menus may ask for the common sprites more than once. So `loadCommonSprites` should return early when sprites 2 and 3 are both already loaded, instead of reopening the pack. It probably only matters for repeated menu entry.

Tests should check three things:
- `parts()` includes the menus statics, so a reset clears them.
- Loading the common sprites twice leaves the existing sprites in place.
- The arrow reports true only while an arrow is due.